The text-conversion code repeats the same encoding logic in several places. Turning one code point into UTF-8 is written out twice: once inside `Narrow`, and again in a separate helper further down the file. Splitting a code point into a UTF-16 surrogate pair is copied into both `FromUtf8` and `PathToWide`. Each copy has to be kept right by hand, so a fix to one can easily miss the others. I want each encoding to live in one place and every conversion to use it, with the output for every input staying exactly as it is today.

Today `Narrow` walks UTF-16 input and combines a high and low surrogate into one code point. It then encodes that code point to UTF-8 with an inline four-way branch on the thresholds 0x80, 0x800 and 0x10000. Further down, an anonymous namespace holding `Utf8Sequence` also defines `AppendUtf8`, which has the identical branch. Something after it probably calls that helper. On the UTF-16 side, `FromUtf8` and `PathToWide` each contain the same few lines: at or above 0x10000, subtract 0x10000 and emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, otherwise emit the code point as one unit.

The duplication in `Narrow` most likely exists because `AppendUtf8` is defined after it in the file, so `Narrow` cannot call it without a declaration. The UTF-16 copies have no shared helper at all. That placement problem is the thing to fix, not the encoding itself.

I'll open a new anonymous namespace just before `Narrow`, move `AppendUtf8` into it, and add a small UTF-16 counterpart beside it. `Narrow`, `FromUtf8` and `PathToWide` then each make a single call. I could instead forward-declare `AppendUtf8` near the top and leave it where it is. That leaves the definition far from its first user and still gives no home for the surrogate logic, so moving both helpers to one spot reads better. The later anonymous namespace stays, since `Utf8Sequence` still lives in it and its closing brace remains. All unnamed namespaces in a translation unit are the same namespace, so any later caller of `AppendUtf8` still resolves to the moved definition. I still need to check that nothing else in the file declares a function with the same name and signature.

Behaviour has to stay byte-for-byte the same, so the helpers copy the existing branches exactly. Neither helper rejects values above 0x10FFFF or lone surrogates. A lone surrogate reaching `AppendUtf8` falls in the three-byte branch, as it does now. A value past 0x10FFFF would produce a malformed four-byte sequence or pair, also as now. That path is only reachable if the callers hand over such values, and I'll check whether `Utf8Sequence` and the `FromUtf8` decoder bound what they return. The callers' own error handling stays unchanged: `FromUtf8` still emits `?` and moves on when a sequence is not valid, and `PathToWide` still takes its own `continue` branch before reaching the encoding call. In the UTF-16 helper, the subtraction modifies the by-value parameter, not the caller's variable. That matters nowhere here, because each caller's `cp` is reassigned on the next pass through its loop.

Nothing outside the file should need to change. The helpers are internal, and the public signatures of `Narrow`, `FromUtf8` and `PathToWide` stay as they are. The header and the file-opening work elsewhere are unrelated to this cleanup.

Tests should pin the boundaries where the branches switch. Run each of these code points through `Narrow` from UTF-16 and back through `FromUtf8`, and through `PathToWide`: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. Check the exact byte and unit sequences, not just that a round trip succeeds, so that a shifted mask or an off-by-one offset in the surrogate arithmetic fails loudly. A mixed string of ASCII, accented letters, CJK and an emoji makes a useful whole-string check. An invalid UTF-8 byte should still yield `?` from `FromUtf8`.